Taking an undo snapshot of a large plan after a small edit is slow. Every snapshot asks each wall and room node for its materials revision, and it walks and re-splices every saved piece, even when nothing those parts write has changed. Snapshots should cost in proportion to what changed, not to the size of the plan.

Today a WallForm keeps its index together with a `pass` number taken from a global counter. The index is only trusted during the save pass that set it, so every snapshot has to re-establish the place of every wall. Each refresh also calls `materials_revision()` on the wall. A node that keeps no count answers that call with a fresh number, so those walls are rewritten every time. RoomForm keeps only its entry, revision, name, walls and materials revision.

Materials numbers now come from one global counter that can be read with `last_materials_revision()`. That lets me store `materials_asked` on each form and skip asking the node while the counter has not moved. A node that keeps no count bumps the counter when it is asked, so it still gets re-asked afterwards. I drop `pass` and keep `index` as long as the list still has the wall at that place. I also record `entry_size` so sizes can be summed without dereferencing the entry. For rooms, I store the bytes before and after the walls so a room can be re-spliced when only its wall indices shift.

Tests should cover several things. A snapshot with no changes must reuse every form. A counted material change must rewrite the affected form. Reordering walls must produce correct room indices.